After a successful backup (Ctrl+B path, M04_05) or restore (Ctrl+R, M04_06), the main window simply resets to a new job with the welcome picture. Nothing tells the user the operation finished. The same silence follows saving a part, deleting a part, and writing a picture to disk. Users should get a short, unobtrusive confirmation that the action succeeded.

Right now M04_05Click and M04_06Click build StandardBackupRestoreDialogs and call BackupCommand or RestoreCommand with a closure that closes the connection. When the call returns true, they call StartNewJob and do nothing else. Failures and cancellations are probably reported inside the dialogs. Success gives no feedback beyond the reset StartNewJob performs, which a cancel skips, so the user gets no clear word that the operation finished. The main window is a QMainWindow-style class that has statusBar(), so a transient status message is the lightest fix. A QMessageBox would add an extra click to every routine backup.

I'll wrap each success branch in braces. The message has to come after StartNewJob. If StartNewJob ever clears the status bar, my text would otherwise be wiped. It's worth checking whether it does. This file needs the QStatusBar include. The picture save, part save and part delete handlers in the other files get matching messages. A test should check that the text appears only when the command returns true, and not after a cancel or failure.